The conversion helpers can turn text into numbers but cannot go the other way for floating point: there is no `FloatToStr` that writes a double as text. It should give the shortest natural form, using up to fifteen significant digits, the configured decimal separator and a compact exponent such as "1E20" or "2,5E-7". Negative zero should be written as "0". Callers also need a way to test whether text is a valid float without catching an exception. The "could not convert variant" message for integers should come from the shared variant code rather than a private copy.

Today `StrToFloat` trims the text, normalises it and validates the separator. It then either returns the value or throws `EConvertError` with "'%s' is not a valid floating point value". Parsing and failing are fused, so anyone who only wants to know whether text is a number has to catch. `StrToInt` is already split into `TryStrToInt` and a throwing wrapper. I want to split the float parse the same way. `TryStrToFloat` will return `std::nullopt` where the exception was thrown: non-finite results, text that does not fully parse, a wrong separator. `StrToFloat` then throws the same message it does now. `TryStrToInt` currently lives in the anonymous namespace, and I want to take it out. The header probably needs declarations for both try-functions, and I still need to check that.

The anonymous namespace also holds `VariantTypeName` and `CastError`, which build the variant cast message locally. A shared `VarCastError` in the variant code would do the same job for every target type. So I will keep only a thin `CastError` that passes "Integer" to it, and drop the local type-name table. I need to confirm that `VarCastError` produces the same wording and the same type names ("Null", "String", "Double", "Int64", "Boolean"), so that existing expectations still hold.

For `FloatToStr`, the code already suggests `QString::number` with 'g' and 15 digits. That gives the shortest text for values like 0.1+0.2 ("0.3") and keeps 123456789012345 out of exponent form. Its exponent, though, comes out as "e+20" or "e-05". I will split at the 'e' and drop the sign character, assuming Qt always writes one. I will strip leading zeros while keeping at least one digit, then rebuild the text with 'E' and a minus sign only when the exponent was negative. Qt renders negative zero as "-0", which I map to "0". The decimal point becomes `DecimalSeparator`, so output round-trips through `StrToFloat` under the same settings. Using the 'f' format or a fixed precision would lose either the shortest form or the exponent switch.

The tests run once per separator, comma and period, and probably write '#' as a placeholder for the active separator. They should pin down 1.5 and -0.25 with the separator, 3.0 and 0.0 with no fraction, and -0.0 as "0". They should also cover 0.1+0.2 as "0#3", 1e20 as "1E20", 1e-5 as "1E-5", 0.0001 staying plain, a fifteen-digit integer, and 2.5e-7 as "2#5E-7".